Several tests in the dump command's suite check things that other tests already own. The exact-form test parses its output a second time as JSON even though it already compares the output byte for byte. The user-store test reads stored settings that a render test already covers. The failure test checks a directory argument and an unknown option beside the cases that matter. This duplication makes the suite slower and makes one behaviour change break several tests. Each behaviour should be asserted in one place, and the remaining tests should say where the dropped checks now live.

At present, `Dump.PrintsTheWholeScoreInItsExactForm` compares `run.Out` with the expected JSON text exactly. After that it parses the same bytes with `QJsonDocument::fromJson` and checks for `NoError`. The expected text is written out in full, so the parse check adds nothing except coupling to the JSON parser. I am dropping it. If the expected literal were ever wrong, the string comparison would already fail.

`ReadsTheUserStoreUnlessToldNotToAndNumbersRoundTrip` writes a `Vellmar/Plekto.conf` with PageW and Tab\Strings values. It then checks that a plain dump shows PageWidth 300 and four frets per item. The same test goes on to check that `--defaults` ignores the store, and it checks number round-tripping. The claim that the stored settings are read at all probably belongs with `Render.AnImpossibleStoredSettingIsNamed`, which reads a stored value for real. I am removing the plain-dump half and leaving a one-line comment that names that test, so a reader knows where the coverage went. The config file still has to be written, because the `--defaults` check only means something when there is a store to ignore.

In `FailuresSayWhyOnOneLine`, the directory case ("Is a directory") uses the same cannot-read path as the missing-file case just above it. Only the path and the errno text differ, so I am dropping it. The `--bogus` option returning status 2 repeats the bare `dump` case, which also returns 2 for a usage error. I keep the /dev/full write failure, the missing-file message, the bare-`dump` status and the help listing. These are the distinct behaviours the test's name promises.

The other suites get the same treatment in their own files. Nothing in production code changes, so the risk is lost coverage rather than a bug. Before each removal I still need to confirm that the named owning test really asserts the behaviour. After the cuts, the dump tests should still pin down the exact output form, that `--defaults` ignores the store, that numbers round-trip with non-finite values becoming null, and the one-line messages for unreadable input and unwritable output.